Converting query results is held back by how date and time columns are read. Every DATETIME or TIMESTAMP value, and every DATE value, goes through the general ISO date reader and the general seconds reader. The server always sends these in its own fixed "YYYY-MM-DD hh:mm:ss" form, with an optional fraction, or as "YYYY-MM-DD", and large result sets pay the general cost once per value. I want that fixed form read cheaply. Every input, well formed or not, must still give exactly the date and time the general reading gives today, whatever date format the process has set.

Today TextToAdoDateTime takes the first ten characters through CToD with DateFormat::iso() and the eight characters from position 11 through dayFraction, which is Secs divided by 86400. The block readers blockDate and blockDateOfDateTime, and the Letter::Date case of ColumnConversion::single, call CToD directly. The comment on TextToAdoDateTime already says it runs once per DATETIME value converted. The general readers accept many shapes of text, so they are probably far more work than a value whose every character sits at a known place needs.

My plan is a fast path that recognises only the server's exact shape and falls back to the old calls for anything else. That way any text that misses the pattern behaves exactly as before. For DATETIME I need at least 19 characters. Three unaligned 8-byte loads cover them: at offset 0 ("0000-00-"), at 8 (the day, the space, hh:mm) and at 11 (hh:mm:ss). Each load is checked in one go against a pattern word. I could instead loop over the characters with a digit test, and I keep such a helper for the last two characters of a bare date. For the full timestamp, though, checking a whole word at a time avoids a branch per character. Each lane is ORed with 0x80 before the pattern is subtracted, so no borrow crosses into the next byte. Bit 7 still being set means the character is not below the pattern's. Adding a per-lane limit (0x76 for a digit, 0x7f for a separator) sets bit 7 when a digit is above 9 or a separator differs at all. Input bytes with their high bit set are rejected outright. The loads are byte-swapped on big-endian machines so that lane 0 is always the first character.

The date comes from Date::fromYMD on the parsed fields. This has to match the ISO reading on every case that matters: a year, month or day of zero, the all-zero date, a month of 13, and days a month lacks such as 2023-02-29 or 2024-04-31 must all give the empty date. Hours, minutes and seconds are taken as they stand, for example 25:61:99, because Secs accepts values beyond their usual ranges. Anything after the 19th character, such as the fraction, is ignored, as the general path already ignores it because it only looks at eight characters. The largest possible seconds figure fits easily in an int32_t.

For DATE I add a public ReadServerDate that accepts exactly ten characters and returns false otherwise. It has to be declared in the header next to TextToAdoDateTime. The block readers and ColumnConversion::single then use a small dateOf that tries it first and otherwise calls CToD. The DATETIME-as-date case passes the ten-character prefix, so it takes the same path.

The tests need to hold the two readings to each other. A table of texts should compare TextToAdoDateTime with the general AdoDateTime construction from the same text, with the process format set to "MM/DD/YYYY" to show that neither reading depends on it. For the server's form the table should also give the expected date and seconds. That includes fractions of one to six digits, the year bounds 0001 and 9999, a leap day, the zero and impossible dates, and out-of-range time parts. Near-miss shapes should be covered too: slashes, a "T", dots in the time, a missing seconds field, a date alone, single-digit month or day, a letter in a digit place, and the empty string. For each text, ReadServerDate on the first ten characters must agree with CToD whenever it accepts, and it must refuse anything longer than ten characters.

I also want the fuzzer to check the same agreement on arbitrary bytes. The word tricks are where a subtle mismatch would hide, so random input is the best guard.